The data table for BoardTest::editingKeysChangeNothing has grown into a long list of near-duplicate key rows. Several rows exercise the same way a key could edit a cell, so the suite runs longer and is harder to read without covering anything new. Trim the table to one representative key per distinct editing path, and record in the table why each remaining row is there.

The data function feeds editingKeysChangeNothing a key and a modifier mask per row. It lists Delete, the caret keys Left, Right, Home and End, Shift+Home, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, Ctrl+Backspace, Ctrl+4, Escape, and Enter on the keypad. Most of these overlap. Every caret key would change a cell by the same means, and so would every Ctrl chord. The extra rows probably add runtime and reading effort without adding coverage. I sort the ways a key might edit the cell into groups: a caret movement key, a command shortcut where the digit carries Ctrl, a paste that needs no Ctrl (Shift+Insert), and a control character. I keep one row per group. Left stays for caret keys and Ctrl+4 for shortcuts. Ctrl+V stays because it is the standard paste, and Shift+Insert covers paste without Ctrl.

Delete is kept as its own case, and so is keypad Enter, because it carries KeypadModifier and differs from plain keys. Right, Home, End, Shift+Home, Ctrl+X, Ctrl+Z, Ctrl+Backspace and Escape are dropped. I will add a short comment above the rows naming the categories, so a later reader knows why each row exists and what a new row would need to justify. The test body and its column types do not need to change. The test should still confirm that each remaining key leaves the board unchanged.